The unit tests have grown a number of standalone cases that each re-check small behaviours. I want the suites trimmed, starting with the parameter-description case in the command tests, so they stay lean and focused. The remaining tests must still build and pass.

Right now the command test file ends with a ParamDescTest case that exercises TParamDesc on its own. It checks that an empty-string value is not null, and that SetNull(true) empties the value. It checks that SetObject does not take a reference, because the blob's RefCount stays at 1. It also checks that GetObject raises EAssertionFailed once a plain value such as 5 is set. It sits after the CRCommandTest parameter tests, which already drive parameters through the command class. I am dropping this case in the same pass that trims similar standalone cases in the table-info, cache, store, compressed-blob and variant suites.

Before removing it I need to check whether the null-clearing and non-owning object behaviour is asserted anywhere else. If it is not, that coverage goes away, and I accept that knowingly rather than by accident.

The blobtest::Ref helper and the TBlob include may then be unused in this file. I still need to look at whether anything else here uses them before touching the includes. Nothing new needs testing. The file just has to compile, with the remaining CRCommandTest cases unchanged and passing.